The main window does too much desktop work itself. It fills in the session's screen size and monitor lookup. It also builds the desktop notification for a failed wallpaper change, shows that notification and clears it. All of this belongs with the session, next to the wallpaper setting it is about. Today the failure notice can only be tested by going through the window, and the tests cannot keep it off the real session bus. The window should only put the failure sentence in its status bar and tray tooltip. The session should own the notice, and tests should be able to point it at a bus that goes nowhere.

Today SessionOptionsOf starts from an empty app::SessionOptions. It fills screenSize with desktop::PrimaryScreenSize and fills monitors with a lambda around desktop::CurrentMonitors(DesktopTarget::Current()). That is why the window includes the monitors and wallpaper_set headers. ConnectHandlers creates a desktop::DesktopNotice on QDBusConnection::sessionBus(), parented to the window and named "changeNotice". The changeFailed lambda writes "The last wallpaper change failed: " plus the reason to the status bar and the tray, and then calls Show on the notice. The wallpaperChanged lambda captures the notice so it can Clear it. So the notification's lifetime and its bus are tied to the window.

I want the session to give the desktop defaults through a static SessionOptions::OfThisDesktop(). SessionOptionsOf starts from that and overlays only the data folder, the clock and setWallpaper. The session then owns the notice: Session::WatchChangesForTheDesktop creates it on notificationBus, or on the session bus when that option is empty, and connects changeFailed and wallpaperChanged to Show and Clear. The sentence itself moves into app::ChangeFailureSentence. The window, the tray and the notification then say exactly the same words, with no copy of the literal in the window. I could keep the notice in the window and only pass in a bus, but then session tests still could not see it and the window would keep its D-Bus dependency. Once the session owns it, the desktop headers and the QDBusConnection use go out of the window.

Order matters a little. The window still clears the status bar and tooltip on wallpaperChanged, and only when the tooltip is not plain "Vorkel". The session's Clear runs on its own connection whether or not that is true, which matches today, where Clear was unconditional. I still need to check where WatchChangesForTheDesktop is called; probably the constructor or Start. Session tests should set notificationBus to an unconnected QDBusConnection so no real notification goes out. A test should check that ChangeFailureSentence prefixes the reason, and that a failed change still reaches changeFailed with the reason.